The settings-file helpers each carry their own copies of UTF-8 validation, ASCII case folding, file reading and encoding conversion, which the document reader also duplicates. These copies can drift apart, and then the two programs could decode Tessvik.ini differently. Each rule should exist once and be shared, and the settings file should have a stated size limit.

Today this header declares IsValidUtf8 and leaves its body to a separate source file. The settings code has its own Lower, LowerAscii and EqualNoCase, and a ValidUtf8 that replaces bad bytes with U+FFFD. The document reader carries its own iconv loop and its own ifstream read loop. The main window calls settingsfile::ReadAll, ReadIfExists and ReplaceFile. I want one UTF-8 check in a shared utf8 module. IsValidUtf8 stays as an inline forwarder, because both programs decide between UTF-8 and CP932 with it and its name should stay the same. Reading moves to a shared files module that takes a byte cap, so the header needs a settings limit, kMaxSettingsBytes at 64 MiB. The callers pass it in.

The other callers change as well. Case folding moves to ascii::Lowered and ascii::EqualNoCase. The iconv code moves to encoding. Replacing the file goes through the lock. I still need to check where ValidUtf8's replacement behaviour goes now that Set no longer calls it. Tests should cover BOM and CP932 detection through the shared check, case-insensitive duplicate keys, and how reads behave at the size cap.